When the update utility is a Windows program and the machine has no Wine, the update screen only says the utility file is missing, or fails with no clear reason. Engineers need to be told which utility file was looked for and what they need to start it, whether that is the file itself or Wine. They need this both before pressing Update and when the update is refused.

Right now the form asks for Update_Utility_File(App_Folder) and reports it as missing only when the file does not exist. Btn_UpdateClick starts that path directly with empty parameters. So a Windows utility on a system without a Windows program host gets no specific explanation. I'll let Choose_Update_Utility decide the program, its parameters and what is missing, taking programs_->Windows_Program_Host() into account. Both Refresh_Update_Files and Btn_UpdateClick will use that result, so they cannot disagree.

The tooltip and the error box need the same wording, so I'm adding a static helper on the form, Utility_Missing_Text, built from the StringTable and the launch. That is why the header forward-declares StringTable and UtilityLaunch. A missing firmware image keeps its old text, and the label still shows only the file name. Btn_UpdateClick now stops before Start_Program when anything is missing: it drops the busy state, refreshes and shows the error. Tests should pin down that a missing host is reported as Windows_Host, separately from a missing utility.